Converting UTF-8 text through GBK is slow on long sheet lines that are mostly ASCII and Chinese, and it should be faster. Any speed-up must give exactly the same output as a real round trip through GBK, including for malformed input such as overlong UTF-8 sequences.

Right now the walker copies runs of ASCII straight to out and hands every other character, or stray byte, to each(gbk, text) one at a time. I plan to widen the kept run: ASCII eight bytes at a time, and well-formed characters whose GBK bytes read back as themselves, checked against kReadsBackSame. For Chinese I test a three-byte lead in one 32-bit load, using the mask 0xC0C0F0 against 0x8080E0. That mask also accepts E0 9F BF, which decodes to a code point below 0x800, an overlong form. So the fast path must require han >= 0x800, and the byte-by-byte three-byte path must refuse overlong values too. The loop will also pass the code point to each.

Two-byte overlong leads such as C1 need the same care, and so does an overlong form followed by a real character, which the run must not swallow. So ThroughGbkIsTheRoundTrip should check that through() equals roundTrip() for "\xE0\x9F\xBF" and "\xC1\xBF电", next to the existing stray-byte and surrogate cases.